When the extended layout is generated, the progress window only knows about grid cells. After the cells finish, the run keeps working on the adaptive columns, and the window gives no sign of it. The window should show that stage with its own heading, bar, count and time estimate. A new run should start again at the grid-cell stage.

Right now ProgressWindow::setProgress does all the reporting. It turns done/cells into a bar value, writes "%1 of %2 grid cells" and appends a time-left estimate based on clock_. The heading is set once and never changes. For the extended layout this means that once the cells are done the bar sits full, and the estimate is meaningless while the columns are computed. I'll give the generation progress interface a columns callback, forward it through GenerationRun as columnsProgressed, and connect it to a new setColumnProgress slot. I'll move the shared bar, count and estimate logic into one helper that takes the unit as a parameter, so the two stages can't drift apart.

On its first call, the column stage switches the heading and restarts the clock. Because of that, the time left reflects only the column work. A flag keeps later calls from restarting the clock again. begin() has to clear the flag and restore the grid-cell heading, or a second run would carry over the columns stage. The zero-total guard stays in the helper.

The test should drive cells to completion and check that the heading mentions grid cells. Then it should report 5 of 10 columns and check three things: the heading changes, the count reads exactly "5 of 10 adaptive columns", and the bar is at half its maximum. Finally it should call begin() again and check that the heading is back to grid cells. That needs a headingLabel accessor on the window.